The tunnel properties dialog has no way to give a proxy hop a user name or a password, and no switch for logging a per-connection summary. The tunnel item can already carry these things (user names, password file paths, a summary flag), but the dialog neither shows them nor hands them back. I want each of the two proxy hops to get a user name field and a masked password field. A password should only be reported when the user has actually typed one, and it must never end up in the settings. The Log tab should also get a switch for a connection summary, on by default for a new tunnel.

Today the dialog works with a `TTunnelFields` value. `FieldsOf` copies a tunnel's settings into it and `ApplyFields` writes it back after OK. The constructor fills the controls from those fields, and `Result()` reads them out again. None of this touches `LogSummary`, `ProxyUser`, `ProxyUser2`, `ProxyPasswordFile` or `ProxyPasswordFile2`. That has two effects. The user cannot see or change those values, and since `ApplyFields` assigns field by field, whatever the dialog doesn't model is left out of the round trip. I'm adding the five members to both copy functions so that they make a full round trip.

The user names are ordinary settings. I'll give each hop a text edit, `edProxyUser` and `edProxyUser2`, on new rows 2 and 3 of the server grid, under the existing host/port rows. Each hop's password edit goes beside its user name. The password files get no control. They sit in the struct only so that whatever value is stored survives an edit unchanged.

The password is the delicate part. I don't want it in `TTunnelFields` at all. If it were a member, it would take part in `operator==` and would drift toward being written out with the settings. The dialog also has no stored password to show: the field starts empty with the placeholder "unchanged". So I'm adding a separate accessor, `NewPassword(int hop)`, that returns `std::optional<std::string>`. It returns nothing unless the edit's `isModified()` is true, and that is exactly the "the user typed here" signal. A field that was typed in and then cleared returns an empty string, which the caller can treat as "remove the stored password". Comparing the text to empty would lose that difference, so I rely on the modified flag. `setText` from code doesn't set that flag, but typing does. Hop 2 selects `proxyPassword2_`, and any other value falls back to hop 1. The echo mode is `Password`. A small lambda builds both password edits so the two stay identical.

For the summary, `cbLogSummary` goes under the existing "Log Tunnel Errors" check in the same group. It is filled from `fields.LogSummary` and read back in `Result()`. The struct default is true, so a new tunnel starts with it on. The ini reader is a different matter: it defaults the key to false, so an older section keeps its old behaviour. That mismatch is intended, and the dialog just follows whatever the fields say.

The main window caller has to read `NewPassword` after applying the fields and put the value in the secret store under the tunnel's caption. That belongs outside this file, and it should also cope with a renamed tunnel. The header needs `<optional>`, the new members and the widget pointers.

The tests should cover the following:
- A fresh dialog has the summary checked and reports no password.
- An edited tunnel with `LogSummary` false shows it unchecked.
- The user name is shown, and the password edit is in password mode and empty.
- An untouched dialog's `Result()` equals its input, including a carried `ProxyPasswordFile2`.
- After typing into the hop-2 password, `NewPassword(2)` returns the text and `NewPassword(1)` stays empty.
- A user name changed with `setText` comes back from `Result()`, and the summary toggle does too.